The galloc and gload builtins each carry their own copy of the rule for picking a target slot from their first argument. The two copies are already written slightly differently and could drift. Both builtins should pick and report slots by the same single rule.

Today builtin_gload and builtin_galloc each read args.u(0). If the value is below kPlaneCount, they take it as the slot and free its plane with SetPlaneAt(slot, nullptr). Otherwise they call HighestFreeSlot, store the result into the script word at that address, and return 0 when the result is negative. The only difference is the store: gload does a memcpy into ToHost(target), and galloc calls WriteWord. I want one helper beside HighestFreeSlot that both call, declared in the header with a comment explaining the two meanings of the argument. It will return false when no slot is free, so each builtin keeps just a one-line early return of 0.

The helper will use the memcpy into ToHost. I still need to check whether WriteWord does anything more, such as a bounds check, that galloc would lose. The -1 has to be stored before the failure return, so the script sees it even when nothing is allocated. Tests should cover both builtins: when every slot is full they store -1 and return 0, and an explicit slot number frees the plane that was already there.